Today, if one kept method setting is out of range or not a number, for example ways of 17 or "x", the dialog forgets every kept setting and starts from the default choice. Other bad values are clamped instead: runs of 7 becomes the last runs option, and an unknown data shape becomes the last shape. The user's other valid settings should survive. Each setting should be taken as kept only when it is a whole number in its own range. Otherwise only that setting should fall back to its own default, and the rest stay as the user left them.

`LoadMethodChoice` now reads ways, runs, memory, block and data with `toInt()` and fixed default literals, and handles their ranges in different ways. Runs and the data index are clamped. Memory outside `MinMemory`..`MaxMemory` is reset to `TSortMethod{}.Memory`. Then `kelvaro::CheckSortMethod` runs on the whole method, and if it throws, the function returns a fresh `TMethodChoice{}`. So a single bad ways or block value throws away everything else. A non-number reads as 0 with no error, so it fails only through that check, if at all. Clamping runs to 3 or to 0 also picks a real option the user never chose.

I want one rule for every key. I'll add a small helper that reads the value with `toInt(&ok)` and returns it only when it converted and lies in low..high, else the given fallback. The fallbacks come from a default-constructed `TSortMethod` rather than repeated literals, and the data shape falls back to index 0. The bounds are `MinWays`/`MaxWays`, `MinMemory`/`MaxMemory`, `MinBlock`/`MaxBlock`, 0..3 for runs and 0 up to one less than the size of `DialogShapes` for data. With each field checked on its own, I drop the `CheckSortMethod` try/catch. I still need to look at whether that check enforces anything across fields beyond these per-field ranges. If it does, the per-field reads alone would no longer cover it. The `QSettings` can become const, since only `value()` is used.

I'm not keeping clamping for runs and data, even though the code already does it there. A value outside the range is not a nearer choice the user meant, and using the default keeps all keys consistent. A missing key also fails conversion and gets the default, which matches today's behaviour for an empty file.

The header comment for `LoadMethodChoice` should say that each setting falls back on its own. A test should write a full valid set (ways 4, runs InMemory, memory 64, block 8, data 1), then spoil one key at a time. The cases are runs 7 and -3, data 99, ways 17 and "x", memory 1 and block 65537. For each, it should check that only that field comes back at its default.